A layer mounted at a volume path written with "." or ".." (such as "/L/./in" or "/L/g/../in") cannot be reached or unmounted by its plain name, and the plain name stays free in the volume below it. Every way of writing the path should reach the same mount.

Today layer_name turns a volume path into a layer name by itself. It squeezes runs of slashes and drops a trailing slash, so "//L/" becomes "/L", but it leaves "." and ".." as they are. The kernel facade now keeps a mount under the name a look-up reaches. That name has no "." and has ".." resolved, and a ".." never climbs above the top mount it starts from. So layer_name would record one name while the kernel records another, and finding a layer by its mount point would miss. Rather than copy the facade's logic here, which would drift again, I call vk_mount_name. That is the same rule the mount itself uses. If it fails, for example because the name is too long, I fall back to copying p unchanged, since the mount is going to fail anyway.

Edge cases are ".." at the top mount's root, which stays there, a trailing "." and mixed spellings. A test should mount a layer under each spelling and check each of these. The plain name should be reached, found busy by a second mount and found existing by a mkdir, and unmounted. Nothing should be left in the volume below. vk_mount_name should also report ENAMETOOLONG for a buffer that is too small, and EINVAL for NULL.